When the idle hint appears on the board, no sound plays. The hint visualizer only counts each sound request in a member variable; it never sends anything to the audio system. Players get the visual hint with no audio cue. The hint should play the "hint_sound" asset through the game's sound player. Showing all hints at once should play a single sound, not one per hint. A board with no available move should stay silent, whether the first hint or all hints are asked for. The tests should check for real playing voices, not a counter.

Today `AvailableMovesVisualizer::playHintSound` only does `++mHintSounds`, and its comment says the sound player will play it once it exists. The board effects tests read that counter. The idle-hint test expects `mHintSounds` to be 1 after the hint appears. The show-all test resets the counter to 0 by hand and then expects it to stay 0 when there is no move. So the feature was stubbed and never finished. I want `playHintSound` to call `SoundPlayer::checkInstance()->playSound(SoundPlayer::HintSound)`. Then `mHintSounds` can go from the class, and its header needs a look.

Once the counter is gone, the tests need another way to see a sound. I could keep a counter beside the real call, but then the tests would check bookkeeping and not the sound itself. Instead I'll give each test a small helper. It builds a `KX::SoundManager` on the loopback output plus an `M3::SoundPlayer`. It registers "hint_sound" in the board content as an Ogg Vorbis file encoded from a generated 440 Hz tone. It counts live voices by asking `getVoice` for each handle from 1 up to, but not including, `kChannelCount`. Starting at 1 suggests handle 0 is not a real voice handle, but I should confirm that. `checkInstance` needs a live sound player, so the helper must exist before any hint is shown.

One ordering detail matters. The manager and player are members, so they are built before the constructor body adds the content entry. That only works if the player looks the sound up by name when it plays, not when it is built. I need to check that in `SoundPlayer`. The tone is short, 4000 samples at 44100 Hz, and the idle test checks the voice count some frames after the hint fires. I also need to confirm that the loopback device keeps that voice counted until the check.

The cases to pin down are these:
- Before the idle delay ends, there is no hint and the live voice count is zero.
- After the first hint appears, exactly one voice plays.
- `showAllHints` with several moves on the board plays one voice in total.
- When there are no moves, neither `showFirstHint` nor `showAllHints` starts a new voice.

The earlier hint's voice may still be counted in that last case. So I'll record the count first and compare against it, rather than expect zero. Adding the `showAllHints(3.0f)` call there covers the no-move path for that method, which the old test never reached.

The visualizer also gains the sound player include. Separately, `isPlaying` now asks the owner's `isLevelFlowPlaying` instead of reading the current controller's active flag. The test file needs the sound player, sound manager and Ogg encoder headers.